The `say` speech output in the shell's output code starts its speaker by hand. It does its own PATH search, pipe setup, posix_spawn call and waitpid loop. This duplicates process handling that the project's support layer is meant to own, and it is easy for the two copies to drift apart in how they treat errors and descriptors. I want `say` to find and launch the speaker through the shared process helpers. The observable behaviour must stay the same: SAYPREFIX is still prepended, the text is still fed on stdin, a speaker that can't start stays silent, and the call waits for the speaker to finish.

Today `say` looks up the "say" executable with a local `findOnPath` that walks PATH, treats an empty entry as ".", and checks X_OK. If nothing is found it falls back to `SpeechComponent`. Otherwise it creates a CLOEXEC pipe with `pipe2` and dup2s the read end onto the child's stdin through posix_spawn file actions, then spawns with `environ`. The parent closes the read end, writes the SAYPREFIX-prefixed text while retrying on EINTR, closes the write end, and reaps the child with a waitpid loop that also retries on EINTR. Every failure along that path just returns quietly.

None of this is specific to speech. The support layer already has, or is gaining, process primitives: `findExecutable`, a `Pipe` type, `startProcess` taking an argv and a per-fd mapping for the child's stdin, stdout and stderr, `kChildInherit`, `waitProcess`, and `OSError` for failures. So I drop the local PATH walker, the spawn and fcntl and wait includes, and the `extern environ` declaration, and call those helpers instead. `findExecutable` should keep the same empty-string-when-absent contract, because the fallback branch depends on `exe.empty()`. I still need to check that it handles empty PATH entries the way the old walker did.

The new flow goes like this. I construct a `Pipe` and start the process with its read end as stdin and the other two streams inherited. Then I call `closeRead()` in the parent so only the child holds the read end, and write to `toSpeaker.write` with the same EINTR-retry loop. The whole block sits in a try that catches `OSError`, which covers both a failed pipe and a failed spawn. That replaces the old early returns and keeps "can't start, says nothing". `pid` starts at -1 and is only set on success, so `waitProcess` runs only when a child exists. Because the `Pipe` is scoped inside the try, its destructor presumably closes the write end before the wait. That matters: if the speaker saw no EOF, waiting first would deadlock. I should confirm `Pipe`'s destructor closes both ends and that `startProcess` closes its copy of the child-side fd, or at least that it is CLOEXEC, so it doesn't leak into other children.

Edge cases stay the same as before. SIGPIPE is ignored program-wide, so a speaker that exits early just makes `write` fail and the loop break. `waitProcess` should retry on EINTR internally, as the old loop did. If it can throw `OSError`, I need to decide whether to catch that too; as planned, it sits outside the try.

For tests, the things to pin down are these. With a fake "say" script on PATH that captures its stdin, the captured text is the SAYPREFIX plus the message. `say` returns only after the script exits. With no "say" on PATH and no speech component, nothing is thrown. A script that exits immediately without reading does not hang or crash `say`.